Logs from older software record 0.00 as the mass for an hour that had no valid weight. The parser accepts these as real weighings, so empty hours count toward totals and averages. Such hours should be treated as not weighing anything.

Right now parseLine decides `weighs` from two checks only: plausibleRecordCount(count) and plausibleMassKg(mass). A line carrying a mass of exactly 0.00 probably passes plausibleMassKg, so `weighs` is true. That line's n_enr and massKg then go in as if the hour had been weighed. Older software wrote 0.00 as its way of saying "no valid weight this hour", so these lines should be treated like any other implausible line. When `weighs` is false, the existing code already zeroes both n_enr and massKg. I don't want to tighten plausibleMassKg itself, because other callers may rightly accept zero. Rejecting an empty receiver is the low-level alarm's job, and it works on the live mass, not on historical lines.

The fix is one more condition on `weighs`: mass must not be exactly 0.0. It is an exact compare on the parsed double, so tiny nonzero values still count. Negative zero compares equal and is caught too. Tests should show that a line with a nonzero count but 0.00 mass gives zero n_enr and massKg and still returns true. A small positive mass should still weigh.